The tables screen has three problems. When the periodic refresh re-reads the open tables, a waiter who is halfway through typing an item (code, description, quantity, note) should not lose what they typed. The list of open tables should run by table number, so "3" comes before "12", "27" and "30", and the first table in that order should be the one selected. In that table's consumption grid, whole quantities should read plainly as "2", while fractional ones keep their three decimals, as in "0,350". Right now the refresh should not disturb the waiter, and the lists are hard to read.

The situation window drives an AbaMesas tab. Its timer handler, TimerMesaTimer, re-reads PesquisaMesas and already puts the cursor back on the user's table, so IdMesaAtual survives a poll. The consumption entry panel, Consumo, has four fields: EdCodItem, edDescricao, edQtd and EdObsConsumo. The refresh probably reloads that panel along with the table's data, and that likely clears a line the waiter is still writing. The existing test checks the record count and the kept table, but it never types anything first, so it would not notice if those fields were wiped.

For the fix, I want the refresh to restore the grid and the selected table without resetting the entry panel when the table has not changed. One shortcut would be to save the four texts before the re-read and put them back after. I'd rather keep the reload from touching the entry fields at all, because saving and restoring can leave the panel pointing at stale item state. Whichever way I go, I have to check how EntradaConsumo gets reset when the current table changes. A real change of table should probably still clear it, since the typed line belongs to the old table.

Table order and quantity display are two separate issues in the same screen. Table names are text, so sorting them as strings gives "12, 27, 3, 30". The query behind GridAbertos needs to sort on the numeric value of the name. I still need to look at what happens with names that are not numbers, perhaps by falling back to ordering by name after the number. The first table after sorting becomes the selected one, so Label2 should show "3", and DBGrid2 should list that table's consumption. The quantity column, column 1, probably uses a fixed three-decimal format today, which turns 2 into "2,000". It should print whole values with no decimals and keep three decimals, with the comma separator, for fractional values.

The tests should fix all of this in place. In the polling test, I set the four entry fields to "7", "REFRIGERANTE", "2" and "GELADO" just before calling TimerMesaTimer. After the poll, I check that they come back unchanged, next to the existing checks on the kept table and the second grid's count. I compare them as one string list so a failure shows all four fields together.

A new test occupies tables "12", "3", "30" and "27" from another workstation. It inserts two consumption rows on table "3", one with a quantity of 2 and one with 0.35, then opens the window. It reads column 0 of GridAbertos in order and expects "3, 12, 27, 30". It asserts that Label2 is "3" and that DBGrid2 has two rows, with "2" and "0,350" in column 1. The order of those two rows depends on how the consumption query sorts them. I need to make sure they come back in insertion order, or the test will be brittle.